The test sources do not match the project's formatter style. For example, the long CsvRow literal in the interval log test overruns the column limit, and other tests have misaligned initializer lists and string continuations. Reformat them so a format check passes and real edits don't pick up stray whitespace churn.

The CsvRow constant in the interval log test is one long declaration that runs past the line length the formatter probably enforces. Next to it, the HtmRow literal already splits across continuation lines. In the up/down log test, the names array has uneven column padding, and the expected htm string breaks after the equals sign when it could fit beside it. None of this changes behaviour. The byte content of every literal stays exactly the same, including the degree signs, the \r\n endings and the \x1a in HtmRow. So the tests should assert the same things as before.

I will break CsvRow after the equals sign so the literal sits on its own line under the limit. I will not split the string into pieces, because splitting risks an accidental change to its content. The other files get the alignment the formatter produces. To check, I will rerun the formatter and confirm nothing changes, then run the tests and confirm they still pass.